The random source can only be reseeded from its seed source, such as the clock. A user who types or loads a seed cannot repeat a run with it. I want a way to have exactly the next reseed use a given seed, and to withdraw that seed before it is used, while later reseeds go back to the source.

Today Random::reseed draws its seed from the seed source that setSeedSource installs. It records that seed so seed() and lastReseed() report it. There is no way to say "use this one next". A typed seed in the window's Seed field, or a Seed line in a problem file, therefore cannot drive the run. One option is to swap the seed source for a constant lambda and then restore it. That is fragile and would leak into every later reseed. So I will add fixNextReseed, which takes an optional seed and holds it for one reseed only. Passing std::nullopt withdraws it.

The edge cases are as follows. The fixed seed must not call the source at all, so the clock sequence is not consumed. The reseed after it goes back to the source. A fixed seed withdrawn before use leaves the source's next value intact. The test pins each of these. It counts source calls and checks seed() after each reseed and lastReseed() after the first.